When an autostart entry is a symlink to a desktop menu entry, turning it off writes Hidden=true through the link into the menu entry itself. That removes the app from the application menu. Turning such an item off has to leave the menu entry alone, as the desktop's own settings do. Turning it back on should restore the original link, but only if the file is still the one Kelvora wrote.

Right now `rewrite` resolves the path once, before it loops, with `pathThroughLinks`, and from then on it reads and replaces whatever file the links lead to. Keeping the change in the file the links lead to is right for a dotfile link. It is wrong when the chain goes into an applications folder, because Hidden=true there hides the app from the menu. So the switch needs to know the desktop's application folders, which I can get from `DesktopEntries::folders`. It also needs a note file, from `ReplacedLinks::defaultFile()`, recording which links it replaced. In the header that means adding `applicationFolders` and `replacedLinks` as members, plus two helpers: `linkedMenuEntry` and `linkToGiveBack`.

Inside each attempt I decide whether the path is a link into a menu folder. If it is, I write a file of the autostart folder's own in the link's place. I also stamp the menu entry, so that if another program edits it meanwhile, the attempt is retried. When turning on a plain file at the path, I check whether it is still exactly what Kelvora wrote. If so, I write the link back atomically and forget the note. Otherwise the normal edit goes ahead.

The test switch has to point `replacedLinks` into the test folder. Tests should pin down several things. Turning off leaves the menu entry unchanged and leaves a regular file in autostart. Turning on restores the symlink. A file edited after Kelvora wrote it is not swapped back. A link whose chain passes through an applications folder, as Flatpak exports do, is treated the same way.